A Cabrillo QSO line whose frequency is up to seven digits but too large, such as 4294968 kHz, passes the "in kHz" check. Converting it to Hz then overflows an unsigned 32-bit value, so the QSO gets a wrong frequency and band. Such a line should be rejected with a message that names its line number and the frequency.

Today ReadQsoLine checks only that a numeric frequency is non-empty, at most seven digits and all digits. It then computes unsigned(Number(freq)) * 1000u and passes the result to BandFromFrequency. Seven digits allow up to 9999999 kHz, but a frequency in Hz in unsigned 32 bits holds at most 4294967 kHz. Anything above that wraps silently. I would rather reject the line than widen freqHz, because no real amateur frequency comes near that limit and the stored type is probably used elsewhere.

So after the digit check I compare Number(freq) against 4294967 and throw "frequency '<freq>' kHz is out of range". The boundary matters: 4294967 must still be accepted, and 4294968 is the first value refused. The test belongs in BadQsoLinesNameTheirLine. A row with 4294968 checks the new message, and the existing eight-digit row stays on the "not in kHz" path.